The default compiler command (cl.exe for MSVC, gcc or g++ for GNU, picked by source language when no compiler is set) can only be applied from the formal testing code. Other parts of the tool, probably the annotation flow, need the same defaults, so they should come from one shared place.

Today setDefaultCompilerCommands lives privately in this file. It reads getCompilerKind and returns early unless the kind is COMPILER_MSVC or COMPILER_GNU. Then it fills in an empty C compiler with "cl.exe" or "gcc", or an empty C++ compiler with "cl.exe" or "g++", depending on getSourceLanguage. I want the same behaviour wherever a run is set up. Copying the function into a second file would let the two versions drift apart, so I move it out of this file. It will probably live in the annotation context module, and I include AnnotationContext.h here so the existing callers in this file still resolve it.

The behaviour must not change. Other compiler kinds leave the settings alone. A compiler the user set explicitly is never overwritten. Only the compiler for the current language is touched. I still need to check that exactly one definition remains, with a matching declaration in the header, and that nothing else depended on the old local definition. A test should pin down four things: GNU with C and an empty C compiler gives gcc, MSVC with C++ gives cl.exe, an explicitly set compiler stays as it is, and any other kind changes nothing.